Every base-layer tile that comes into view gets its own image, even when it shows nothing but the grid. Across a large survey area, most base tiles hold no marks or long lines, so the tile cache spends much of its memory on images that only repeat grid lines. I want base tiles without shapes to take no image at all while the window still shows the same picture: the grid where there is nothing else, and marks, lines and survey strips combined as they are today. Memory should grow with what has been drawn, not with how much map has been looked at.

Right now `hasContent` returns true for any base tile, because the grid counts as content. `tileImage` therefore always builds a base image: it paints the grid with `paintGrid`, then paints whatever shapes are filed under the key. `blitTile` relies on that. When the base image is missing it blanks the area to white, and otherwise it copies the base and ANDs in the survey. Survey tiles already work the lazy way, with no image when they have no shapes. The base layer is the outlier, and since nearly all of it is empty map, it fills the cache with grid-only images.

I will make the base layer follow the survey rule: `hasContent` asks `baseShapes_.hasShapes(key)`. The grid then has to come from somewhere else when there is no base image. I could keep a single shared grid tile, but the grid's phase depends on the tile's position, so one image would not fit every tile. Instead, in `blitTile`, after composing the row data I rasterise the tile's grid lines from `gridLinesOfTile` straight into the window and AND them with the widened grid-pen colour. This only happens when `base` is null; a tile that has an image already has the grid in it. The composition then has four cases: base and survey (as now), only one of them (widen it), or neither (white, then the grid).

To put grid pixels where `paintGrid` would put them, I need the same line rasteriser that tile painting uses. So the Bresenham-style code in `rasterLine` moves into a shared `forLinePixels`, which takes a clip box in map pixels. The window mapping must be exact: map x of window column 0 is the north-west x minus `windowX`, and map y of row 0 is the north-west y plus `windowY`, because map y grows northward. The clip box is the blit `area` translated into map pixels. That way no write lands outside the clip or outside the tile.

While I am reworking shape placement, I am changing how shapes enter a layer. Today `addShape` works out the tiles first and hands both to `shapes.add`. I will add the shape to its `MapShapes` first, which returns its number, and then call `placeShape(layer, number)`. That function computes the tiles, files the shape under them with `file`, and paints it into any cached tiles. A shape with no tiles is still kept for another scale, as before. Strips go in through `addStrip` instead of building a `StripShape` around `addEntries`. Painting no longer takes the layer, and `tileImage` walks the shapes with `forEachShapeOf` instead of copying a vector. `setOrigin` must also pass the origin to both shape stores, probably because they now keep coordinates relative to it. Other call sites of `paint` and `add` will need a look.

Edge cases: a tile beyond the index space still blanks before anything else runs. A survey-only tile must still show the grid, because before it was ANDed with the grid-bearing base. A base image that fails for lack of memory now looks the same as a grid-only tile, so it gets the grid rather than white. I need to check that this is acceptable, and update the comments in the header that say a base tile always shows the grid.

Tests should compose a window over empty map and compare it pixel for pixel with the old result, where the base was painted with `paintGrid` and copied. They should cover tiles that straddle the window edge and partial clip rectangles. They should also check that an empty base tile leaves no cache entry, that survey strips on an empty base are still ANDed with the grid, and that a shape outside the index space reappears after a scale change.